When a thumbnail cell is too small for its description, the description lines spill past the bottom of the cell and get drawn over the next cell or the page footer. The picture rectangle can also come out with negative height, and a frame is still drawn around it. Descriptions should stay inside their cell, showing only the lines that fit whole, and an empty picture should get no frame.

Right now PaintPageContent builds the picture rectangle as the cell minus descHeight and gives only that rectangle to PaintDescription. PaintDescription starts at pic.Bottom and draws the date/place line and the people line without any lower limit. In a small cell, cell.Bottom - descHeight can fall above cell.Top, so the picture rect is inverted and the text runs below cell.Bottom. I'll clamp the picture's bottom to at least cell.Top, skip the frame when the picture has zero height, and pass cell.Bottom into PaintDescription as a separate bottom argument. A line is drawn only if y + lineHeight <= bottom, so lines are either whole or left out. I prefer that to clipping, because a half-drawn line is harder to read than a missing one. ClippedText also has to really clip, with left or right alignment, so a place name that is too wide does not run past the cell.

The header comment needs updating for the new parameter. I'll also reword the ShowSpread and LetterMarks comments so they match their current behaviour. A test should use a cell shorter than descHeight and check that nothing is painted below cell.Bottom and that no frame is drawn.